When the device at the other end of the serial line hangs up, the port often stays open. Waiting for input then returns straight away every time with nothing to read, so the link code spins on a dead line. A hung-up port should close, but bytes that arrive alongside the hang-up must still be delivered.

In waitForInput I poll the handle myself. If POLLIN is set I call waitForReadyRead(0), and only when it is not set do I close on POLLHUP, POLLERR or POLLNVAL. A line that hung up usually reports POLLIN and POLLHUP together, so the read branch wins, nothing is read, and the port stays open. The next poll returns at once, and that is the spin. The errorOccurred handler only closes on ResourceError. A peer going away probably also shows up as ReadError, and that case falls through too.

I don't want to close just because a hang-up bit is set. The final bytes may arrive together with the hang-up, and they must reach the buffer first. So I take bytesAvailable before reading, still read when POLLIN is set, and close only if a hang-up bit was set and no new bytes arrived. If data did come in, the next poll sees the hang-up again with nothing new and closes then. waitForReadyRead can close the port itself through the error handler, so I check isOpen before closing. Tests should cover three cases: a hang-up with no pending data closes the port, a hang-up that arrives with trailing data keeps those bytes readable before closing, and a ReadError closes the port.